The editor reference-image test only covers each of the six editors as it opens, in both themes at scales 1 and 2. The presets list, a drawer users open often, is never drawn in any test. A regression in how the presets list lays out beside the panel miniatures would therefore pass unnoticed. I want the image test to also cover every editor with the presets list open, in both themes and at both scales. Each of those pictures should be compared against its own reference image, named so it sits next to the existing ones.

Today the single parameterised test, EachThemeAndScaleMatchesItsReference, loops over the light and dark themes and scales 1 and 2. For each combination it runs QSD_EDITOR_EXE with the editor code, --theme, --scale and --snapshot, asserts the process exits with status 0, loads the PNG and compares it against reference/<code>-<theme>@<scale>x.png within the tolerance of 12 and 0.003. That only ever shows the editor as it first appears, so any drawer state goes untested.

The editor tool is gaining a --drawer option. When it is given, the tool waits for the keyboard to settle and then types the drawer's shortcut into the window, Cmd-P for presets, before the snapshot settles and draws. That means the test needs no new capture mechanism. It only has to pass --drawer presets and compare against a differently named reference. I considered adding a second TEST_P that copies the loop, but the two would drift apart. Instead I'll move the loop body into a free function, expectEachThemeAndScaleMatch, which takes the directory, the editor and a drawer name. An empty drawer name means "as it opens". Two thin TEST_Ps call it: the existing one with "" and a new PresetsDrawerOpenMatchesItsReference with "presets". Because the function is free rather than a fixture member, it takes mDir.path explicitly.

The file name is <code>[-<drawer>]-<theme>@<scale>x.png. With an empty drawer it must produce exactly the current names, so the existing references stay valid and need no regeneration. The argument list becomes a std::vector<std::string> so that --drawer and its value can be appended only when a drawer is named. The default case then runs the same command line as before. I'll add <string> and <vector> includes rather than relying on transitive ones.

ASSERT_* inside a helper returns only from the helper. That is acceptable here because the helper is the whole body of each test, and SCOPED_TRACE still labels which picture failed. The new reference PNGs don't exist yet, so they have to be generated once with QSD_UPDATE_REFERENCE_IMAGES=1 and checked by eye, so that the presets list appears beside the panel miniatures in every editor, theme and scale.

What the new test pins down is that each editor opened with the presets drawer renders stably and matches its stored picture. That covers the drawer's layout, its theme colours and its scaling. The header comment also needs rewording to describe both states and the optional -presets part of the name.